Right now a managed object can only be created as whatever class its entity's class name resolves to. Callers need to insert an object of a specific registered class even when the entity names a different class or none. That object should then report that same class afterwards.

Today CoreDataInternals::instantiate always looks the class up with NSManagedObjectClass::classNamed(entity->managedObjectClassName()). It falls back to a plain NSManagedObject when that lookup fails or newInstance returns nothing. Afterwards managedObjectClass() re-derives the class from className(). So a caller has no way to pick the class, and even if one were forced, the object would later report a class found by name. I'll give instantiate an optional class pointer that defaults to nullptr. Existing callers like objectFor keep the name lookup that way. I'll also add an insertNewObject overload that takes the class, and the two-argument form will forward nullptr to it.

The object should remember the class it was made as. I'll store it in a new class_ member and have managedObjectClass() return it before the name lookup. One edge case: if newInstance returns null, the object falls back to NSManagedObject, yet class_ still records cls. I should check whether that is acceptable. Tests should cover three things. Inserting with an explicit class that differs from the entity's name should yield an instance of that class, and managedObjectClass() should return that class. The two-argument insert should behave as before.